The media decoder test keeps every decoded sample of each test file in memory, even though the checks only need the total sample count and the loudness. Long or high-rate sources in the format sweep make that buffer needlessly large and slow to grow. The test should check the same things: decoded length close to the source length, RMS matching the expected tone level, and the progress curve. It should do so without holding the whole decoded signal at once.

Right now the test's decodeAll helper appends each block the decoder returns to a std::vector<float> in the Decoded struct. It also records progress after every block. Only three things ever consume that vector. The length assertion compares samples.size() against 48000 within 320, and the separate rms helper squares and sums every element before dividing by the count. The cross-check against decoder->samplesRead() uses the size too. Nothing looks at individual samples, so the whole buffer is overhead.

I want Decoded to carry a running sample count as a std::size_t and a running sum of squares as a double, accumulated block by block inside the read loop. The squaring keeps the same double(s) * s form so precision matches what rms did. The progress vector stays as it is, because it is one entry per block and is small. The samplesRead comparison becomes a cast of the count. The test computes RMS inline as sqrt(squares / samples), so the rms helper goes away.

I could keep rms and feed it blocks, but a helper that takes a full vector is exactly the thing that forces the buffering. Folding the arithmetic into decodeAll is simpler. One edge case is a decode that yields zero samples. The division would then give NaN, and EXPECT_NEAR would fail, which is the right outcome, as it was before. The assertions themselves keep their tolerances: length near 48000 within 320, RMS near 0.4/sqrt(2) within 0.02, and the progress checks unchanged. Other tests using Decoded.samples as a vector would need updating too, so I'll search the file for remaining uses.